Closing a map window while the background territory search is still running holds the window up until the search finishes, and on a large map that can take a noticeable time. Destroying the territory reach should return at once. The search should then end on its own, with its result dropped, and it must never call back into a window that is already gone.

Today the TerritoryReach destructor calls Join, so DrawPanel's territory.reset() blocks until ReachOnFoot and ChangedTerritory return. The worker lambda captures `this` and writes `finished` under the object's `lock`, then calls `ready`. So the object has to outlive the thread, and that is the only reason the destructor waits. I can't simply detach the thread, because it would then touch a freed mutex, a freed optional and a dangling `ready`. What the worker needs has to outlive the object. So I move `lock`, `ready` and `finished` into a shared Handover struct that the lambda captures by shared_ptr, and the lambda no longer captures `this`. The destructor clears `ready` under the lock and then detaches the worker. The worker takes the same lock and skips storing and calling when `ready` is empty.

I keep the lock held across the call to ready(). That makes "never called after the destructor returns" hold: once the destructor has cleared `ready`, no call can still be in progress. ready() must therefore not call back into Take, or it would deadlock on the lock. That fits the documented use, where ready only passes the signal on to the owner's thread. `current` still goes through Retire, as it probably did through the old member teardown. Launch and Take now use handover->lock. The header comments and the DrawPanel comment need updating to match.

A test should destroy the object mid-search and check two things: the destructor returns promptly, and ready is never invoked afterwards. Running it under a sanitizer would confirm the detached worker touches no freed memory.